The tray tests press the Encode command by reaching straight into the main window's public action member. That ties them to how the window declares its parts, so they break whenever those members change. The tests should instead find the command the way other window tests do, by its object name.

In the tray test, the encode lambda sets FAKE_BLADEENC_SCRIPT_TEXT and calls main.ActionList1Update(). It then fires main.ActionEncode->trigger() and spins until main.Batch->GUI2Console1->Running() goes false. The direct member access is the problem. The other test files are moving to wintest::Part(main, "ActionEncode"), which is declared in MainWindowParts.h and looks up a window part by its object name. This test should follow them so the suite stops depending on public members of TFormMain that may become private.

Here the change is only to add the include and swap the trigger call. The ActionList1Update() call before it stays, because the enabling rules still have to run before the command fires. I'm using the lookup here rather than keeping a public accessor on the form, to match the other files. The test's behaviour shouldn't change: a batch that ends while hidden in the tray still has to produce the message. The lookup has to find an action named "ActionEncode", which probably needs a check, because a wrong name would fail here rather than at compile time.